Tests reach the Qt widget behind each VCL control through a `Widget()` member on the control itself. That ties control and form classes to Qt. The VCL objects should stop exposing Qt directly, so tests need another way to get the widget for a control or form. Their behaviour must stay the same.

Today the tests call `form->CheckBox3->Widget()` and `form->RadioCom3->Widget()` to get the QWidget to click with QTest. Other test files do the same for forms, buttons, panels and progress bars. The `Widget()` member puts a Qt type on the public surface of every VCL control. I want that lookup to move out of the classes and into a free function in the Qt platform layer, `vcl::WidgetOf`, declared in `platform/vcl/qt/widget.h`. Then only code that really needs Qt has to include that header. I considered keeping a member but hiding it behind an interface. A free accessor is simpler, and the call sites change mechanically.

In this file the two clicks become `vcl::WidgetOf(form->CheckBox3)` and `vcl::WidgetOf(form->RadioCom3)`. The checked-state assertions stay as they are. The function has to accept both control and form pointers; some of the other tests pass addresses of stack objects. The header probably has to be reachable here through the fixtures, which now include it. The existing tests already pin down the behaviour: a click still reaches the real widget and still toggles `Checked`.